The packaging and the desktop files need the fan site's name, contact and home page. Today the site's address scheme is hard-coded inside the code that builds page addresses. It should be a single value kept with the other site facts. The build and the package can then read the whole address from one place instead of copying it.

The site header already holds kName, kHost, kContact and the page paths as constants. PageAddress, however, glues a literal "http://" onto the host and path in its own source file. Anything outside C++ that wants the home page address, such as the desktop entry, the metainfo or the Debian package, would have to repeat that prefix. The copy could then drift from what the game uses. I'll move the scheme into a constant beside kHost. PageAddress then becomes the Latin-1 concatenation of kScheme, kHost and path, so every address comes only from header constants. I won't fold the scheme into kHost, because the host alone is probably still wanted as a name.

The header comment should say that the build reads the name, contact and home page from this file. Its comment on PageAddress should read "scheme + host + path". I haven't yet checked how the build extracts these constants, so that needs a look. The install test now includes game/Site.h. It should pin down that the installed and packaged desktop data carry the same home address as HomeAddress().